The default display-mode list in HeadlessOptions is hard to scan: the entries on the first line sit at different horizontal positions from the ones on the continuation line. The entries should line up as columns so readers can compare resolutions and depths quickly, with no change in behaviour.

The `modes` initializer in HeadlessOptions spans two lines. The first line separates its four entries with one space. The second line's three entries, starting with {1024, 768, 32, 60}, are wider, so nothing past the first column lines up vertically between the two rows. It is probably a formatter's brace-list alignment that would want the narrower entries padded out. I want the two rows to read as a table. I only need whitespace inside the initializer: two spaces after each of the 640- and 800-wide entries puts every first-row element under its second-row counterpart.

The list contents, their order and the trailing 1920x1080 mode stay exactly the same. So the default modes, `desktop`, and `work_area` are untouched. No test needs to change. Existing tests that enumerate the default modes should pass unchanged. Re-running the formatter should be a no-op afterwards.